Looking up a configuration word by its full name returns the wrong entry whenever an earlier word in the same table is a prefix of it. For example, "courtesy empty network" resolves to the "courtesy" sound. Whole words should resolve to themselves, while abbreviations and longer texts keep matching the first entry in table order.

Today VaqLookupWord compares the input against each table entry over the shorter of the two lengths and stops at the first match. In VaqServiceSoundNames, "courtesy" comes before "courtesy empty network". So the full text of the later word matches "courtesy" first, and the longer entry can never be reached. The existing test even pins this down as intended behaviour. That makes some table words impossible to select by their exact name.

I plan to make the lookup two-pass. First it scans the table for an exact, whole-word match. Only if none is found does it fall back to the current first-match-in-order prefix rule. Reordering the tables would be fragile, and it would change which entry abbreviations resolve to. Surrounding whitespace and case probably need normalising before the exact comparison, so that " Courtesy " still counts as a whole word. Existing trimming and case handling still need a look. The test should check three cases. The full name must give csnd_CourtesyEmptyNet. A padded, capitalised "Courtesy" must give csnd_Courtesy. The abbreviation "courtesy e" must still give csnd_Courtesy, as must the existing recorder-direction case.